Showing the S2 totals always reads S2.txt again. Code that already holds the S2 answer therefore has to reread the file before it can show the subtotal, tax and total labels. The program now needs to read that answer once, both to show it and to decide what the printer holds, so both uses come from the same text.

Right now MostrarTotalesS2 reads S2.txt through LeerRespuesta and then writes lsubtotal, lIVA and ltotal from it with ImporteDe, one at a time. A field that fails to parse leaves that label and the ones after it unchanged. Callers that also parse S2 into an EstadoS2, like the refresh path, end up reading the file twice, and the two reads could disagree. I'll split the display into MostrarRespuestaS2, which takes the answer text. MostrarTotalesS2 stays as a thin wrapper that reads the file and passes it on, so existing callers keep working unchanged.

The label-by-label behaviour has to stay exactly as it is, comment included. Only where the text comes from changes. PedirS2 with its show flag and AbrirPuertoClick will pass the same string to both the display and EstadoS2::Leer. A test should check that a bad middle field still leaves the later labels untouched when the text is passed in directly.